The Cetak button on the receipt entry dialog only prints when the number box starts with the current prefix from the settings. A receipt stored under an earlier prefix, or with no prefix at all as in old data, cannot be printed again. Cetak also complains about the number, as if it were being saved. Cetak should print any stored receipt whose stored prefix and number read exactly as the box does. If two stored receipts read alike, it should print the one under the current prefix, which is the one a save stores. If none matches, it should quietly do nothing.

Today `BCetak_Click` gets its key from `kunci(awalan())`. That is the same check saving uses: the text must begin with the current prefix and leave a number that can be stored. When it cannot, `kunci` shows a refusal and moves the focus to Text1. So reprinting a receipt numbered under an older prefix, or one whose `NoPasport` is Null, fails. A refused save that goes on to Cetak also shows the refusal one time too many. In the apostrophe test the refused cases now expect two refusal boxes instead of three.

I don't want to loosen `kunci` itself, because saving still needs exactly that rule. Instead I'll give printing its own lookup, `kunciCetak`. If the receipt is being edited, it returns `nomorTersimpan`. Otherwise it selects rows where `NoPasport & NoKwitansi` equals the quoted box text; the `&` operator should turn a Null prefix into empty text, so old rows join. It takes the first match and replaces it with any row whose prefix equals `awalan()`. Removing prefixes from the typed text one at a time would fail on the ambiguous case: prefix "Text10" with "05/12/2025" reads the same as "Text1" with "005/12/2025". A lookup that matches the whole text and then prefers the current prefix handles that.

Because the lookup now goes to the database on its own, a failure there should show `MsgBoxError` and return without printing. `ProgramEnded` is rethrown. An empty key still means no print and no box.

The print test should store one receipt and then null its prefix, store another under "LAMA-", and store an ambiguous "Text10" one. For each typed text it should check that exactly one job or none is made, and that the job's query targets the expected `nokwitansi`. Text that matches nothing, such as "Text1002/12/2025", must print nothing. The check that no boxes appeared moves inside the dialog, before a save. After saving "Text1005/12/2025" under the current prefix, the print that follows the save must query '005/12/2025' and not the older lookalike. The first template is still expected when there is no settings row.